The mapping from a work category to the row tab it is shown under exists twice: once in the archive screen and once in the queue screen. Both copies must stay identical, or the same item lands under different tabs on the two screens. There should be one shared mapping that both screens use.

Right now the archive screen has its own helper, categoryOf. It calls workCategory with WorkMode::posts and turns the result into a RowCategory. The queue screen has fromWork, which holds the same switch: decide, answer, claim and fyi map straight across, and do_ falls through to RowCategory::do_. Nothing forces the two to stay in step. If someone adds a WorkCategory and updates only one switch, the archive and queue tabs disagree without any error.

I'll move the pure enum translation into the shared queue_screen_detail namespace and declare it in its header. The workCategory call stays at each call site, because the queue screen passes request.mode while the archive and waiting-on-others rows pass WorkMode::posts. A wrapper that also computed the work category could not serve both uses. The queue screen's awaiting → reply override also stays local. A test should check each WorkCategory against its RowCategory, and check that archive rows keep the same categories they get today.